The relay keeps a per-claim row in the claim journal, but that row is the only record of how claims went. Nothing counts them in a form that metrics can read. When the journal is off, claims leave no trace at all. We want process-wide counts of claims for each source (socket, serial line, claim file) and each outcome. We also want counts of the local reply codes Corvane sends itself, a spread of claim durations, and a live count of open client connections. The counts must agree with the journal when it is on and still work when it is off. Operators need this to watch throughput and failures without reading the journal.

Today every claim path goes through journal hooks. In VisaExchange these are JournalBegin, JournalAnswer and JournalFinish. ClaimFileSource has JournalSending, JournalAnswer, AnswerWithHostUnavailable and JournalFinish, and the relay's MXTX carries a journalId. Each hook starts by checking ProcessJournal() and returns early when there is no journal or no row. That early return is why nothing can be counted without a journal: whatever goes into those hooks after the check never runs when the journal is off. In VisaExchange::JournalAnswer the local reply code is even worked out after the early return.

I'll add a counters module with one process-wide instance, ProcessClaimCounters(). It hands out snapshots with per-source, per-outcome claim counts, per-code local reply counts, duration buckets and an inbound connection gauge. Each claim carries a small tally object. The tally is begun with its source, marked answered or answered locally with a code, and finished exactly once. The hooks then call the tally before the journal check, and the local-code lookup moves up so both the tally and the journal share it. In the relay, MXTX gets a ClaimTally member and MXSOCK gets a CountedConnection member. Tying these to the objects' lifetimes means the connection gauge rises and falls with the socket, so the close paths don't need their own decrements. I could derive the counts from journal rows instead, but that fails the no-journal case and would put metrics behind database writes.

The claim file source needs care because one file can take many passes. The tally is keyed by path in tallies_. It is begun only if none exists yet, so a retried file is counted once. It is erased in JournalFinish after Finish(). When the ceiling is reached, AnswerWithHostUnavailable records a local answer with the ProcessorUnavailable code, TUQ07. With zero retries the file is never answered locally, so no local claim should be counted. No unknown outcome should show up either. A serial claim whose switch never answers has to finish as unknown without any answer call. The tally therefore has to treat a Finish with no prior answer as unknown.

Tests have to read deltas, not absolute values, because the counters are shared by the whole process and other tests in the same binary add to them. Each test takes a snapshot before the claim and one after it.

For the relay journal test, I'll check that the socket outcome matching the row's outcome string rose by one and every other outcome by zero. I'll check the same for the local reply code that matches the row's reply, covering the answered, rejected and switch-down cases. A separate fixture with no journal sends one claim on each of two clients. It checks that the connection gauge reads two above the baseline while both are open and returns to the baseline after they close. It waits with WaitFor because the relay thread sees the close asynchronously. It also checks that answered socket claims rose by two and that the duration buckets together, including the overflow bucket past kDurationBounds, gained exactly two entries.

The serial and claim-file tests get the same kind of checks. Each serial row case must match its outcome and reply. A serial claim with no answer must count one unknown. Three answered files must count as three without a journal. The failure-ceiling cases must count one local TUQ07 claim only when retries are non-zero.